On a high-DPI Linux desktop, such as GNOME or Xfce set to 2x, the launcher's windows come up at 1x and look tiny. They should scale with the desktop's own setting, and a user's QT_SCALE_FACTOR should still apply on top of it.

Right now run() calls prepareProcess() before the application object exists, and that sets environment such as QT_BEARER_POLL_TIMEOUT. Nothing there asks Qt for high-DPI scaling. In Qt 5 that is off by default, so the desktop's logical DPI (Xft.dpi 192 on a 2x desktop) never becomes a scale factor and every pixel size in the forms stays literal. The fix is to set Qt::AA_EnableHighDpiScaling, plus Qt::AA_UseHighDpiPixmaps so icons and images don't blur. Both are application attributes, and the first only takes effect if set before QApplication is built. They belong next to prepareProcess() in a separate prepareScaling(), declared in the header, rather than mixed into the environment setup.

Scaling up has knock-on effects. A scaled form can be taller than a small screen. The password form therefore needs a compact mode chosen before its first polish, and it needs to be moved back onto the screen when a saved position no longer fits. Those are handled elsewhere. A test should check that the attributes are set before the app object is constructed, and that a user-set QT_SCALE_FACTOR still multiplies the result.